Loading the known-answer test files takes too long. These files are large, and nearly every line in them is a plain "key = value" line with printable ASCII on both sides. Today each such line still goes through the full per-line handling: finding the line end, removing carriage returns, ruling out comments, blank lines and headers, and splitting the property. Parsing should be noticeably faster on this common kind of line. The parsed categories, kept and discarded properties, and accepted line endings must stay exactly as they are now, so that no test vector changes.

For every line, parseCategories first calls memchr to find the newline. It then does the carriage-return, comment, blank and header work before it reaches tryPlainProperty or generalProperty. So each byte of a typical line is touched several times. I want one forward pass that reads the line and its ending together. The first byte already tells me a lot: if it is in 0x21..0x7F and is neither "#" nor "[", the line cannot be a comment, a blank line or a header, and it needs no carriage-return removal. Only then do I try the fast reading.

That reading scans the key up to "=" or the first byte that is not plain, skips spaces and tabs, takes "=", skips blanks again, and scans the value with the new findNonPlain helper. The byte where the value stops must be the line end: "\n", "\r\n", a final "\r", or the end of the text. If it is anything else, such as a trailing blank, a blank inside the key, a lone "\r" before other text, or a non-ASCII byte, the helper returns nullptr having done nothing, and the existing slow path handles the line unchanged. This keeps the fast path narrow and leaves every odd line to code that is already trusted. I prefer that to rewriting tryPlainProperty, and I do not scan for the newline first, because the value scan finds it anyway.

Two cases still need a check. A line with no "=" becomes a key with an empty value, and a line that starts with "=" has an empty key. Both have to match what generalProperty or tryPlainProperty produce today. Kept keys go to property and the others to discardedProperty, the same as before. Tests should compare the fast path with the general path on LF and CRLF endings, a last line with no newline, a trailing lone "\r", tabs around "=", trailing blanks, keys that are not kept, and values longer than 32 bytes, so that findNonPlain's SIMD blocks are exercised.